The registry code does not follow the project's formatting rules. The abstract registry interface has several declarations that run past the line-length limit. The default and fake implementations and the OS layer mix styles: switch cases sit flush with the `switch`, `Assert( x )` has padded parentheses, and some wrapped expressions break early where a single line would fit. Running the formatter over these files today produces a large unrelated diff, which clutters every later review. I want the registry interface, its implementations and the OS wrapper to match the formatter's output, with no change in behaviour.

Several pure-virtual methods on `IRegistryInterface` are written on one long line each: `ReadString`, `ReadBinary`, `WriteString`, `WriteBinary`, `GetSubKeyInfo`, `GetValueInfo` and `EnumValue`. They exceed the limit the rest of the code base is held to. The shorter ones, such as `ReadDWORD`, `WriteDWORD`, `DeleteValue`, `DeleteKey` and `EnumKey`, already fit and can stay on one line. I wrap the long declarations after the last parameter that still fits and align the continuation under the opening parenthesis. That is the formatter's own style, and hand-picking different break points would just be undone on the next run.

The same pass has to cover the files that mirror this interface, or they will drift apart again. `CRegistryDefault` repeats the signatures with `override` instead of `virtual … = 0`. That shifts the lengths, so the break points are not identical to the interface: `WriteString` wraps in the interface but fits on one line in the default class. I accept the formatter's choice per line rather than forcing symmetry. In the default implementation, case labels move one indent level inside the `switch`, `Assert( … )` loses its inner spaces, and a few assignments that had been split early are rejoined or rebroken to use the full width. The fake registry and the Windows OS layer get the same treatment, including the `RegQueryInfoKeyA` call.

One spot needs care. In the OS layer, `<shlwapi.h>` has to come after `<windows.h>` because it relies on its types. Include sorting would probably reorder the two if they sat in one block. So I put them in separate blocks and add a short comment saying why, so nobody merges them back later.

None of this should change behaviour. Parameter lists, types, order and the `= 0` / `override` markers stay exactly as they are, so vtables and call sites are unaffected. No new test is meaningful here. What I want pinned down is that everything still compiles, the existing registry tests against `CFakeRegistry` and the default implementation still pass unchanged, and running the formatter in check mode over these files reports nothing.